When a settings or save-file write fails, the player is never told. A failure notice may be recorded, but nothing shows it. The game should show a modal message about the failure over the current screen once it is safe to do so. That means not during a fade and not on a loading screen. The player dismisses the message, and Escape should close it rather than act on the screen behind.

Today LogicWrapper runs ScreenChange, updates mouse clicks, and then calls CurrentTScreen->Logic() whenever no fade is active or the fade allows animation. ScreenDraw draws the screen, the pause overlay and the fade. Nothing anywhere polls TakeWriteFailureNotice, so a failed write stays silent. I want the game object to own a single notice dialog, created with CreateMessageDialog from the pending text. I'll do this in the game loop rather than in each screen, so every screen gets it for free. Screens can opt out through a virtual TakesNotices(), which defaults to true and is meant for loading screens. I only take a notice when none is showing, no fade is active, and a screen exists. While the notice is up, it consumes logic: Manage runs and the screen's Logic is skipped.

The dialog is drawn after the screen but before the pause overlay and the fade. Escape is the tricky part. I save the current IgnoreEscapeKey, force it to true while the notice is up, and restore it when Manage returns nonzero. At that point I also call Kill, reset the pointer, and flush input so the dismissing click doesn't reach the screen. Tests should pin down that no notice appears during a fade or on a screen that declines notices, that the screen's Logic doesn't run while one is open, and that IgnoreEscapeKey returns to its earlier value afterwards.